The transmit sequencer keys push-to-talk and reports transmissions whether or not the rig is actually online. A rig that has failed, or that has not reported yet, still gets keyed, and the network hears "RIG.PTT on". Also, a stop when nothing was keyed still announces "RIG.PTT off". Keying should wait until the rig is online, and network PTT announcements should only describe real transmissions.

In prepareSending the condition that sets pttAsserted_ to 1, sets txWhenReady_, and emits retuneRequested takes no notice of the rig's state. It checks only that PTT is not already asserted and that a frame is due in the window, or that tuning is on. I want to split that into a single "keying due" test, then check StationState's rigOnline(), which reads the dial's last rig report. If keying is due but the rig is offline, the frame should stay pending with nothing announced, so that a later tick keys it once a report brings the rig online. That tick runs again and again, so a plain warning would flood the log. I'll keep a waitingForRig_ flag and use std::exchange on it so the warning is logged once per wait, and clear the flag when keying goes ahead. I am not touching the guard-band refusal or the timing inside the condition.

The second half is in emitPTT. Every call passes through to transceiver_ptt and then announces RIG.PTT, so the stop path reports "off" even when no "on" was ever sent. I'll track pttAnnounced_ and skip the network message for an "off" that follows no "on". The transceiver is still told to release in that case, because releasing the rig costs nothing and is worth doing. The header needs both flags, and StationState needs rigOnline and rigFailed. Tests should check three things: no keying and no message while the rig is offline, a single warning across repeated ticks, and no "off" message from a stop when nothing was keyed.